The bit-button caption placement is only checked for a glyph on the left. For a glyph on the right, above or below, nothing confirms where the caption lands. The caption should sit beside a right-hand glyph with the usual spacing, and be centred across the button directly above or below a bottom or top glyph. Without checks, placement bugs in those layouts go unnoticed.

The existing test for BitBtnCaptionPosition pins only the left-glyph case. There the caption's Left is the glyph's Right plus 4, its Top is (30 + 1 - 13) / 2, and it is 30 wide. The other layouts, blGlyphRight, blGlyphBottom and blGlyphTop, are probably handled by the same layout code, but no test says what they should produce. So a wrong sign or a swapped edge there would pass silently. I want the test to state the geometry that each layout needs, tied to the glyph rect rather than to hard-coded numbers. That way a change in glyph placement does not break the caption checks for the wrong reason.

With a glyph on the right, the caption's Right must equal the glyph's Left minus 4. With a glyph at the bottom, the caption sits above it. It is centred horizontally at (100 - 30) / 2, is 30 wide, and ends 4 above the glyph's Top with a height of 13. With a glyph at the top, the caption starts 4 below the glyph's Bottom, with the same horizontal centring and height. I compare the whole rect in the vertical cases, so that both axes are pinned at once. If BitBtnCaptionRect gets any of these wrong, the layout code needs a look.